Data-aware edits, memos, date edits and spin boxes that a window sets read-only do not stay read-only. As soon as the record is reloaded or the data set changes state, the control becomes editable again. The data set's state should never override a window's read-only choice.

Separately, when the keyboard moves focus into a data edit (Tab, Shift+Tab, a shortcut), its text is not selected. The user has to clear the old value before typing a new one.

Keyboard focus should select the whole text so that typing replaces it. A mouse click should leave the caret where it lands.

Each control's load() sets read-only from m_link.canModify() every time it runs. A window that calls setReadOnly(true) on the control is therefore overwritten by the next load, which happens whenever the data set's state or record changes. The fix is to store the choice in the link. Each control gets its own setReadOnly that records it with m_link.setReadOnly() and reloads. canModify() then has to take that flag into account; I still need to check the link's implementation for that. Inside load() the call must name the Qt base (QLineEdit::setReadOnly, QPlainTextEdit::setReadOnly, QDateEdit::setReadOnly, QDoubleSpinBox::setReadOnly). Otherwise the new override would be picked up and would call load() again without end.

The selection problem lies in DBEdit::focusInEvent. It calls the base handler first and then load(). load() swaps the display text for the edit text with setText, and that drops any selection. I move load() ahead of the base call, and after the base call I select everything for keyboard-style reasons: Tab, Backtab, Shortcut and Other. Activation of the window counts only the first time the edit is ever focused. Returning to a window later should restore the caret, not wipe out where the user was.

load() also stops calling setText when the shown text already matches. This keeps the selection and caret intact on the many reloads triggered by state changes. Mouse and popup focus are left alone. A pending modification still skips the reload.

Tests should cover four cases. A control set read-only stays read-only after the data set enters edit or insert state. Tabbing into a DBEdit selects all of its text, so a keypress replaces it. Clicking into the edit does not select. Reactivating the window after the first focus keeps the existing selection.